The report from the screenshot reader in desktop_shot is hard to act on. It prints the white window area, the bar and the creature, but it never says how big the captured screen is. Without that, a geometry report can't be judged against the display it came from. The usage message is also one overlong line that is awkward to read in a terminal. The pass/fail checks, such as "crisp", are terse formulas with nothing saying what each threshold is meant to catch. A reader should be able to tell why a shot passes or fails.

Right now the read mode prints the white rectangle's size and offset, the bar's size and aspect, and the creature height in bar widths. It then prints the line bands and a table of named checks such as "crisp" and "undistorted". The Reading structure probably already carries the screen rectangle, since r.screen is available to use. The header line just never reports it. So someone looking at a white rectangle at some offset can't tell whether it sits on a small or a large display. I'll put the screen dimensions at the front of that same printf rather than adding a separate line, so the report keeps its shape and anything that diffs the output only sees one field prepended. The argument order has to match the format exactly: screen width and height first, then the unchanged white and bar fields.

The usage string crams three modes onto one line. I'll split it at the "|" before read, with the continuation indented to line up under the mode list. It stays a single fprintf to stderr with exit code 2, so callers see no behavioural change.

The checks themselves stay as they are. The crisp test compares r.same[0] and r.same[1] within 0.15 and requires r.sharp of at least 0.1. What it lacks is the intent, so I'll add a comment above the checks table. The comment explains that compositor doubling repeats every pixel in one phase and few in the other, that a screen-resolution font steps from ink to paper within a pixel while a smoothed upscale halves that step, and that a counter-filling bold leaves thousandths of 育's cell enclosed versus hundredths for an open one. To verify, I'd run read on a grabbed shot and on its smooth and doubled upscales. The new screen field should read double for the upscales, and the checks should come out unchanged.